The merge fuzzer's oracle does not match what the merge does. A pack can have a block that starts inside its own header, and the merge refuses such a pack because it would copy header bytes as track data. The oracle still predicts success and those bytes as the track, so it reports false failures. The oracle should expect refusal for these packs.

Today ExpectedTracks reads each listed pack's header and computes DataExtents. Once a header reads, it rejects a pack only when an extent fails IsValid against the file size, meaning it only checks that blocks lie inside the file. A block can still begin at an offset that falls within the header region. The merge refuses such a pack, since copying from there would treat header bytes as data. The oracle then predicts success with those bytes as the expected track, and the two disagree.

I need the header's length. I compute it from the header itself rather than trusting a stored offset: start from EmptyPackHeaderLength, then add HeaderEntryLength for each entry's name size, across all TrackLevels. Any extent whose Begin is below that sum makes the pack unreadable, and the function returns nullopt. A block that begins exactly at the header's end is still accepted, because the comparison is strict. I'll also update the file's top comment so it states the new success rule. A fuzz input worth keeping as a seed is a pack with one block placed at offset zero, or just before the header's end, which the merge must refuse while leaving the old output untouched.